With a small history budget, a large font such as a 32×32 one with 512 glyphs loses most of its undo steps once the user edits glyph characters. Each such edit appears to cost about as much history as the whole font, even when it only touches bytes near the end. A run of a hundred character changes after loading the font should all stay undoable back to the font before the load, and all be redoable.

Today each characters change hands `record_characters_change` a full `font_value` taken before the edit. The test helper `change_characters` copies `font_buffer`, writes `mark` into byte 0 and moves that copy in, and `prompt_glyph_characters` does the same with `std::move(before)`. If the history keeps that copy whole, a few steps on a big font fill the budget and push older steps out. A characters change usually rewrites only a tail, the Unicode table after the glyphs, plus perhaps the PSF1 mode byte at the start. So the recorder should compare the before value with the current buffer and keep only the bytes from the first difference on. Because of that it no longer needs ownership: it takes `before` by const reference and both callers stop moving it. That is cheaper than reworking every caller to pass explicit ranges, and the mode-byte case still works, just with a longer stored span.

The helper gets an `at` argument, defaulting to 0 so the existing tests keep their byte-0 behaviour, and I keep `before` const. The new test restarts the history with `history_budget`, loads `big.psf` at 32×32 with 512 glyphs, then makes a hundred changes to glyph 65, rotating over the last three bytes. It should pin three things: `undo_all()` returns 101 (the hundred changes plus the load), the bytes then equal the font from before the load, and redoing everything gives back the final bytes exactly.